The marker readout's return loss between markers 1 and 3 does not always read the way the event table shows its return loss. When markers 1 and 3 sit on the key events block's own return-loss markers, the readout can still differ from the table in the last digit, because the stored value is kept to 0.001 dB and truncated. The readout should read exactly as the table does. It should put "<" before the value over a saturated reflection, and it should stay blank when there is no return loss. The two places a user compares should never disagree.

Today ComputeMarkerReadout calls ComputeOrl between r.Time(1) and r.Time(3). It keeps the value only when it is positive and finite, and otherwise clears out.ORL. It then formats the value through the local helper ReturnLoss. That helper scans the key events for a code starting with '2' whose EPT lies between the two marker times, puts "<" before the text if it finds one, and formats the full-precision number. The event table's ReturnLossText does the same saturation scan over RLMP1 and RLMP2, but its number comes from the stored field, which holds 0.001 dB truncated. So the same link can read 19.674 in the readout and 19.673 in the table.

Rather than patch the readout's copy, I want one formatter in EventRows that both places use. I'll pull the saturation scan out into SaturatedReflectionBetween. I'll add a ReturnLossText overload that takes a computed dB and the two times. It returns empty unless the value is positive and finite, truncates to 0.001 dB as the block stores it, and puts "<" in front when the scan finds a saturated reflection. The readout then calls it with *s and *in.Unit and drops its own ReturnLoss, the <cmath> include, and the EventCode include. Truncating rather than rounding matters here: rounding would bring back the mismatch. A value outside the stored field's range, such as 70.25, should still be shown.

Tests should pin these cases. The new overload over the block's own markers must equal the stored-value text. A span that takes in a saturated reflection gets "<". Zero, negative and NaN values give an empty string.